The token reader's inner scan loop checks the chunk bound on every byte, even though it only needs to stop at white space. Parsing large data files should be faster, so the per-character scan should lose that extra comparison without changing which tokens come out.

Right now `TokenReader::next` walks forward with `pos < end_ && !is_space(data[pos])`. That is two tests for every byte of every token, in what is probably the hottest loop in the parser. The bound test matters only when a token runs to the last byte read. If a space byte always sits at `chunk_[end_]`, the scan stops there on its own. So I am allocating `chunk_size + 1` bytes, reading at most `chunk_size` into the buffer, and writing `' '` at `end_` after every refill, which makes the bound check unnecessary.

`refill` must now pass `chunk_size` to `fread` and not `chunk_.size()`, or it would fill the extra byte too. The case `end_ == 0` also writes a space at index 0, which is harmless.

After the loop, `pos < end_ || at_end_` still tells a finished token apart from one cut off at the chunk edge. Stopping on the space at `end_` gives `pos == end_`, exactly as before. I still need to check that nothing else in the class reads `chunk_.size()` and assumes it is the usable capacity.

Tests should cover a token that ends exactly at a chunk boundary, a token that spans two chunks, and a final token with no trailing white space at end of file.